Each result quantity (thickness, temperature, von Mises stress and the unitless ones) is converted and labelled separately in each place it appears: the limits dialog title and its min/max values, the scale labels, the cut profile graph and CSV, and the data tips. These places already disagree. Thickness appears as " (mm)" in one spot and " inch" without brackets in another, the number of decimals changes from place to place, and each conversion is written by hand. I want one stored value to show the same unit and the same number everywhere, in both SI and US units. I also want the limits dialog to read back exactly what it displays.

In this file, LimitsDialogTitle switches on KnownQuantity. It gives thickness " (mm)" in SI and " inch" otherwise. Note that the US case has no brackets. Temperature gets " (" plus the configuration's TemperatureUnit() plus ")". Von Mises is always " (MPa)", and everything else gets just the name. The private helpers LimitToDisplay and LimitFromDisplay contain their own switch. It turns stored metres into display length by way of "* 1000.0" and LengthToDisplay, and passes temperature through TemperatureToDisplay. ScaleValueText, the profile CSV unit, the profile DisplayValue and the data tip lines each carry another copy of the same per-quantity knowledge. Each copy makes slightly different choices.

That duplication is the cause. Nothing ties the dialog title's unit to the scale label's unit, and nothing ties the dialog's conversion to the graph's. So any change to one copy quietly moves it away from the others. Rather than making the switches in each file agree, I want a single per-quantity description in ResultQuantity. Using QuantityOf(quantity).In(configuration), it gives the unit text for the active system, a title pattern for the limits dialog, the scale number format and the CSV unit. Shared QuantityToDisplay and QuantityFromDisplay functions replace the two local limit helpers. Here, the title becomes the name plus FormatText of texts.limitsTitle with texts.unit. When unit is null, for a unitless quantity, it is just the name. LimitsDialogStart and StoreLimitsDialog then use the shared conversions, and RoundToThousandths stays as it is.

There are edge cases to keep in mind. The title changes for US thickness, which will now follow the shared pattern instead of the odd unbracketed " inch". The profile CSV is a special case: under US units it gives von Mises in psi. The shared conversion probably leaves stress in MPa, since the scale label showed MPa regardless of system. So DisplayValue in the profile code keeps an explicit PressureToDisplay branch for Stress when not SI, and falls through to QuantityToDisplay otherwise. The data tips will now build the thickness and temperature lines from the quantity's name, a tip number format and QuantityUnitSuffix. The inspect code gains a ResultQuantity include, and ScaleLabels drops config/Units.h.

I prefer a table over fixing each switch in place, because the test I want can then loop over every quantity and both unit systems with no per-quantity branches. I need to check that the "* 1000.0" metres-to-millimetres step moves into QuantityToDisplay for thickness. Otherwise the dialog limits will be off by a factor of a thousand.

The tests should cover two things. First, for every quantity from ThicknessQuantity to ResultQuantityCount and for SI and US, the profile graph's y value equals QuantityToDisplay. QuantityFromDisplay of that value should return the stored value within 1e-15. The scale label should parse to the same number within its printed precision, and the label should carry the quantity's unit. Second, typed US graph limits should convert on a units change exactly as the configuration's LengthFromDisplay and TemperatureFromDisplay do, bit for bit.